This source file no longer matches the project's formatting style. Several calls run past the column limit, such as the `PrintLine` messages about BIOS versions and lspci/setpci support. Several chains of stream insertions have continuation lines that do not line up with the expression they continue, so they are hard to read. I want the file reformatted to the project's style, together with the other files that have the same problems. The console output must stay exactly the same, byte for byte. Clean formatting keeps the automated style check quiet and keeps later reviews focused on real changes.

The file has two kinds of style problem. First, some `PrintLine` calls carry a long literal on the same line as the call. The BIOS-versions banner in `ShowAdapterVersions` and the lspci/setpci notice in `ListPciFunctions` both overflow the line limit. Second, several `<<` chains have continuation lines indented far less than their receiver. The receivers are `command.values.console->Out()` in `AccessPciRegister` and `InstallDriver`, and `GetConsole().Out()` in `PrintRegisterAccess`. The continuations look as if they were aligned for a much shorter expression, so the `<<` operators no longer sit under the first insertion. None of this affects behaviour; it only makes the file disagree with the formatter.

I will follow what the formatter produces rather than hand-wrapping each line, so the file stays stable when the formatter runs again. For a call whose single literal argument will not fit, that means breaking after the open parenthesis and putting the literal alone on the next line. For stream chains, continuation `<<` operators align under the first `<<` after the receiver. In the read branch of `AccessPciRegister`, the formatter instead breaks right after `Out()` and puts the `'\n'` insertion and the rest of the chain on two indented lines. Any alternative that looks tidier but fails the formatter would just be reverted on the next run. The same style pass applies to the other files: the EEPROM test warnings, the Varnex recovery messages, the UEFI update prompts, the override prompts, and the prompt constants. Those get the same literal-on-its-own-line and operator-alignment treatment.

The main edge case is string content. Where literals are split across lines and joined by adjacent-literal concatenation, as in the multi-line warnings in the other files, every fragment must keep its exact characters. That includes leading spaces and embedded `\n`. Moving a break must not drop or add a space at a fragment boundary. In this file no literal is split; only the line breaks and indentation around them change. The text of each message, the `ToHex` widths, `std::endl` placement and `'\n'` insertions all stay as they are. The ternary inside `PrintRegisterAccess` and the register arithmetic in `AccessPciRegister` are left alone, apart from alignment around them.

A test does not need new behaviour coverage. What matters is that running the formatter over the file leaves it unchanged, and that the style check passes. Any existing output tests should still match exactly. This covers the BIOS listing header, the read/write register lines with their offsets and values, and the driver-installed message. Those tests confirm that no string content shifted during rewrapping.